Two problems with the serial port component. First, DTR and RTS values set before the port is opened are not honoured: opening raises both lines, so a device can see the wrong line state from the first byte on. Whatever was commanded beforehand, including the defaults of both lines low, should hold right after Open. Second, DirectRead throws away a reply that arrived before the call. When nothing is queued it returns immediately instead of waiting for data the way the background reader does. Both break request/response use.

Right now Open reads the DCB and returns without touching the modem lines. Opening a serial device raises DTR and RTS, and FDTR/FRTS only reach the device when a setter sends them. A value set before Open, or left at its default, is never applied. I'll make Open command both lines from FDTR and FRTS through EscapeFunction right after GetState, DTR first, then RTS. A pty has no modem lines and refuses these calls. Open must not fail on a pty, so I ignore the return values instead of raising. The test should record every EscapeFunction command on the probe device and check the exact sequence for three of the combinations. The both-false case needs kClrDtr then kClrRts, because the setters alone never send those defaults.

DirectRead currently calls Purge with kPurgeAll before reading, which discards any bytes already received. That is exactly the answer a caller usually wants. Then it takes whatever QueuedBytes reports and never blocks, so an empty queue just yields false. I'll narrow the purge to kPurgeTxAbort | kPurgeTxClear. When the queue is empty, I'll wait the way the reader does. I set the wait mask to kEvRxFlag when FEventMask is evFlag, otherwise kEvRxChar. Then I call WaitEvent on a stop signal that is never signalled, so there is no time-out and closing the port is what ends the wait.

Afterwards I always reset the mask to 0, since the reader leaves none behind. A Stopped result returns false quietly. Failed reports through DoError, using the SetWaitMask or WaitEvent error. Then I query the queue again, and if it is still empty the existing check returns false. Tests should pin down that data queued before the call survives, and that an empty-queue call blocks until bytes arrive. A wait cut short by Close should return false without an error.